Every Qt benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen platform, creating the application, and initializing and shutting down the benchmark library. The copies differ only in their setup and teardown. The startup should be defined in one place so the benchmarks stay consistent and new ones are easy to add.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, calls benchmark::Initialize, builds quorvin::data() before any timing, then runs RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains are near-identical. One has no extra step. Two reset a fixture after the run but before Shutdown. I'll move this into one shared helper, run_qt_benchmarks in a qt_benchmark_main.h header. It takes argc/argv, an optional setup callback run after Initialize, and an optional teardown callback run after the benchmarks and before Shutdown. That order matters for both hooks.

Callbacks keep each file's quirks local without a flag per variant. Callers that don't need setup pass an empty {}, so the helper has to skip empty callables. The environment check must still respect an existing QT_QPA_PLATFORM. The build setup probably needs the header's directory on the benchmarks' include path. To check, every benchmark should still run headless and exit 0.